When the grid sessions leave the program for another window and come back, the focus can be restored into the list-box cell's list, which went away with its edit while the focus was elsewhere. Keys like Page Up then change a choice the user cannot see. Coming back should give focus only to a visible widget, as Qt's own activation does.

The FocusAway action records the focus widget, activates the other window, processes events, then reactivates the frame. It restores the focus to the recorded widget whenever that widget still belongs to the frame. Otherwise it calls wnd_->SetFocus(). A list-box cell's list, or an edit whose editing ended as the focus left, is hidden by then but still passes that check, so it gets the focus back. Real activation never gives focus to a hidden widget.

So I restore the recorded widget only when it is also visible. Otherwise I leave the focus wherever reactivation has already put it inside the frame, and fall back to wnd_->SetFocus() only when no focus widget lies in the frame. I prefer this to always forcing the grid, because it follows what Qt does. A session test of click, type, focus-away, PgUp, click should run without fault. A unit test should check that the grid holds focus after coming back, and that Page Up reopens the list on the cell's own value.